Converting a very large HTML file, one made of big top-level tables with many rows, means parsing the whole document into one tree and holding it in memory while the tables are written out. For multi-megabyte inputs, peak memory grows with the whole document instead of with the part being written. I want large documents converted with bounded memory, producing exactly the same output as today: the same rows in the same order, the same ", " separators, and the same 4 GiB output limit. Small documents should behave as before.

Right now writeTables asks the document for its complete list of tables up front and, for each table, a complete vector of rows. It decides which cells get the trailing ", " by looking at the cell count of rows.front() before looping. All of that assumes the whole tree stays alive for the entire write, and that is the assumption I have to drop. The document is moving to a piecewise parse for large inputs, with ParseOptions giving a threshold and a piece size. Because of that, tables and rows are no longer exposed as stored vectors. They come through forEachTable and forEachRow callbacks, and an ElementRef stays valid only until its visit returns.

So writeTables becomes nested callbacks. I can no longer peek at the first row ahead of time, so I keep a firstRow flag and a lastSeparated of -1 per table. The first visited row fixes lastSeparated from its own cell count, and later rows reuse it. For an empty table the row callback never runs, so nothing is written for it, the same as before. I fetch each row's cells once into a local vector and reuse it for both the first-row check and the text loop, rather than calling cells() twice. Keeping the existing order matters. If any trap.run fails, the row callback returns false, which stops forEachRow, then forEachTable, and finally writeTables returns false before writing the closing brace. The running written total and the length_error check go unchanged inside step 144. Steps 108, 130, 144, 146 and 152 keep their numbers.

An alternative would be for the document to materialise the row vector per table even in piecewise mode. That would defeat the memory bound for one huge table, so callbacks are the right way. convertHtmlToText gains a ParseOptions parameter, defaulted in the header, and passes it to HtmlDocument::parse. That lets tests push the piecewise threshold down and exercise the streaming path on small inputs. The fuzzer and the cell-text test helper move to the callback API as well. Other callers of tables() or rows() probably need the same treatment and still need a look.

Tests should convert the same inputs with default options and with tiny piecewiseFrom and pieceBytes values, then assert the output is byte-identical. The inputs should include a table with no rows, a first row that has fewer or more cells than later rows, nested tables, and thead/tfoot ordering. A test should also check that a trap failure mid-table still aborts without writing the closing "}".